The sources do not match the project's formatting style. The PcscCalls struct indents its members by four spaces while the rest of the code uses two, and several long calls are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter so they stop showing spurious formatting churn.

Right now the PcscCalls struct, which holds the pcsc-lite entry points (establishContext, releaseContext, listReaders, getAttrib, status, getStatusChange, connect, reconnect, disconnect, transmit), indents its members four spaces. The code around it uses two. This is whitespace only: the member types stay as decltype of the SCard functions, and their order stays the same. That order matters, because the kReal aggregate initializer in another file fills the struct by position. I change only the indentation, which leaves the layout and meaning untouched.

The same formatter pass also touches other files. It re-aligns the kReal initializer columns, re-wraps the long SCardTransmit and SCardConnect calls so that each breaks after the `=` or the opening parenthesis instead of after an argument, and wraps a std::async call that sat on one over-long line. None of this changes behaviour, so no new test is needed. The existing PcscCard and Handover tests should build and pass unchanged, and running the formatter again afterwards should change nothing.